The SSE2 YC48 and YUY2 tiles, and their transposed 256-bit YC48 and YUY2 counterparts, each spell out the same 4×4 transpose of 32-bit lanes by hand: unpack 32, then unpack 64. Four copies of one shuffle pattern are hard to keep in step. One shared definition should cover all of them, and each tile's output must stay bit-for-bit the same.

In the SSE2 YC48 tile, each of the four rows becomes one register r[i] of Y/Cb/Cr pairs. Pairs of rows are then interleaved with _mm_unpacklo/hi_epi32, and the results are combined with _mm_unpacklo/hi_epi64. Only three of the four transposed vectors are stored: Y-Cb lo, Y-Cb hi and Cr lo, one per sample (kSpp). The YUY2 tile and the AVX2 transposed tiles repeat the same dance on their own registers. I am replacing it with a TransposeLanes(r) helper from simd/LaneTranspose.h that transposes the four registers in place. Each caller then stores r[0..] directly. For YC48 that means storing r[s] for s below kSpp, and r[3] is simply never written. Because the helper does the same unpack sequence, r[0], r[1] and r[2] must come out exactly equal to the old stored vectors.

The helper probably needs an overload for both __m128i and __m256i. For 256 bits, the unpacks work inside each 128-bit lane, which still gives the per-half transpose those tiles expect. A test should check that every tile's scratch contents stay identical for both formats and both vector widths, including the last, partial groups.